The shop's opaque backdrop no longer spans the whole screen. It leaves out the area that the shown tab's panel covers, which keeps a frame's fill to at most one and a half screens. The tests already check that nothing behind the shop shows through. Nothing checks that the shop still looks exactly as it did when the backdrop lay whole beneath the panel. A stray transparent or blended pixel in the panel would go unnoticed. The test should state and check that the shop's appearance is unchanged, compared against the real backdrop image.

Today `drawOver` starts a frame, lays a full-screen quad of a single colour, draws the dialog and reads the picture back. `showingThrough` draws the shop over white and over black and counts the channels that differ. If none differ, nothing behind the shop leaks through the backdrop or the panel. That is a statement about solid colours only. It never compares the shop against the picture it used to produce, when the backdrop was drawn whole and the panel sat on top of it.

To check that directly, I want to reproduce the old layering. I'll put the shop's whole backdrop underneath and draw the shop on top. Outside the panel, the cut backdrop covers the whole one. Under the panel, the whole backdrop sits beneath the panel just as it used to. Comparing that picture with the shop drawn over plain black tells me whether the real backdrop texture makes any difference anywhere. Zero differing channels means the shop looks as it did with its backdrop whole.

I could add a third solid-colour overload, or sample a few pixels, but neither uses the actual backdrop. The honest reference is the sprite itself. So I'll get "shop/shop.xml" through the resource manager, build a `gfxSprite` from its "background" node, and draw it beneath. I also need to release the XML. I believe the sprite keeps what it needs once it is constructed, but I should confirm that before releasing the layout right after building it.

The code shape follows from that. `drawOver` should take a callable that draws whatever lies beneath, so I'll make it accept a `std::function<void()>`. The single-colour form then becomes a thin overload that passes a lambda laying the same full-screen quad through `gfxRenderer::instance()`. The existing callers keep working unchanged. The channel-counting loop from `showingThrough` moves into a `differentChannels` helper. That helper keeps the checks that the picture is non-empty and that both pictures are the same size. `showingThrough` then reduces to comparing white with black, and the new check can reuse the helper. I need to include `<functional>` and "system/gfxsprite.h", and I'll update the file's opening comment so it states the new promise.

On edge cases, the comparison has to run with the first tab standing and not mid-fade. During a fade, two panels and alpha values are in play, and the later loop already covers that with the white-and-black check. I'll put the new assertion right after the first `showingThrough` expectation, before the tab loop, so it runs on a settled shop. If the XML lookup fails, the test should stop with an assertion rather than crash while building the sprite. The failure message, "the backdrop whole beneath", should say which case failed.

The test should pin down that drawing the full backdrop sprite beneath the shop, then the shop, gives a picture identical in every channel to the shop over black. Both pictures must also be non-empty and the same size. Together with the existing white-versus-black check, this covers both halves of the claim: nothing behind the shop shows through, and cutting the backdrop around the panel changes nothing visible.